The night plan form's chart has no test, so nothing checks what it draws in either mode. We want it pinned down. In altitude mode it should show the Moon plus one curve per active radiant. In rate mode it should drop radiants whose rate is unknown, such as a shower with no population index. Separately, the chart's drawing method is named show, which hides QWidget::show on the view and invites confusion.

PlanPlot is a QChartView. Its method show(plan, rates) builds a fresh QChart with the legend on the right and plots against plan.localHours. Because it is called show, it hides QWidget::show for anything using a PlanPlot directly. A plain show() on the view then no longer resolves, and a reader can mistake it for making the widget visible. I will rename it to showPlan in the header and the definition. Its callers, probably the form's calculate and graph-selector handlers, still need a look so they use the new name.

The new test goes in the form fixture. It fills in Madrid, runs bCalcularClick, and counts the curves through grafico->chart()->series(). On the default selector entry it expects one series per shower plus one, and in rate mode the first series' name must start with "Luna". After switching cbGrafico to index 1 and calling cbGraficoChange, it expects one plus the number of showers with rateKnown. The test first asserts that not every shower has a known rate, which probably holds because ERI has no population index. Without that guard, both counts could come out the same and the rate filtering would go unchecked. The test needs includes for QChart and the PlanPlot header.